When a drawing holds a bad value, the error message does not say where the value is in the file. Users cannot find the offending line. Errors about drawing values should give the line number of the value, and the pass should also be able to look at the tag of the coming line (for example, to check whether a point's Z group follows its Y group) without consuming it.

LineReader hands out lines in batches. Next advances `next_` within the current batch, and `Take` swaps in a new batch. Callers can ask for the tag of the line Next returned last, but not for its position in the file, and they cannot peek at the next tag. I add a counter of the lines in earlier batches. `Take` bumps it by `count_` before replacing the batch, so the line number is that counter plus `next_`. It is 0 before the first Next and 1-based afterwards. Counting in Next itself would also work, but that adds work to the hot path, while summing per batch costs nothing per line.

For peeking, I reuse AtEnd. It may advance to the next batch, so PeekTag returns `endTag_` at the end. Because a batch may be swapped, the line Next returned last can be gone afterwards, and the comment has to say so. A test should check line numbers across a batch boundary and PeekTag at the end of the input. It should also check that LineNumber is unchanged after a peek that crosses into a new batch.